The about box key test runs the same check in two nearly identical loops: one for keys that must close the box, one for keys that must not. Fold them into a single table-driven pass with one shared assertion, so adding a key stays trivial. A failure should name the key in either case.

Today aboutBoxKeysAndOK runs two loops. The first covers Space, Return, Enter and Escape: it starts closed at false, calls ExecWithKey, and checks with QVERIFY2, which prints the key number. The second covers A, F1, Tab and 1: it starts closed at true and checks with a plain QVERIFY(!closed), so a failure there does not say which key broke. The duplication also makes it easy for the two halves to drift apart.

I'll put each key in an array of pairs alongside whether it should close the box, and loop over it with a structured binding. Seeding closed with the opposite of the expected outcome keeps the old behaviour: the flag only counts as set if ExecWithKey actually writes it. The single check compares closed with the expected value and passes the key number to QVERIFY2, so both groups now report the failing key. The set of keys and the later OK-button click stay the same.